Pressing Save in the report's save dialog can go wrong. A pattern such as "*.Txt" in the name field should only list the existing reports, not be taken as a file. A name with a double quote should be refused with a message, not split by Qt into several names. In both cases the dialog should stay open.

Today AskReportFilePath builds a plain QFileDialog and hands it to ConfigureReportFileDialog. That sets save mode, any-file mode, the "*.Txt" filter and the "Txt" default suffix, then returns the first of selectedFiles(). Nothing checks what the user typed. Qt reads a quoted entry as a list of names, so a name with a double quote comes back taken apart. A wildcard pattern probably gets through as a path as well. A free function cannot step in at accept time, so I want a QFileDialog subclass that overrides accept(). It leaves a pattern to do its listing with no message. It refuses a name holding a double quote with a box whose text probably comes from the string table, with the name put into it. In both cases the dialog stays open and accepted is not emitted.

The new dialog should start with "*.Txt" in the name field and reach that field by the object name "fileNameEdit", so it has to be the non-native widget dialog. The question before replacing an existing file should still come up; that needs a look. AskReportFilePath just constructs the new dialog, and ConfigureReportFileDialog and its declaration go. A test should pin down the initial "*.Txt" text and two cases of accept(). With the initial pattern there is no box. With a quoted name there is the exact message. In both, the dialog is still visible and the accepted count is zero.